Images can carry huge metadata. A TIFF can hold a 1 MB comment, for example, and today that text is copied and reported whole. A report over any file should stay small and quick, so overlong tag texts should be cut and marked with how much was cut. The differential test against exiftool has to accept these cut texts.

The exiftool differential test compares each common tag's text against exiftool's output. Before comparing, it strips trailing blanks and treats an empty UserComment from exiftool as absent. Once the reader cuts a tag's text at the new per-tag budget, kMaxTagTextBytes in ExivReader.h, and ends it with a marker like "<... 960 KB cut>", any fixture with a longer text will fail the exact comparison. I want the test to keep checking what it still can rather than skip those tags. So when exiftool's value is longer than the budget, I look for the last "<... " in our value, assert that it is there, and compare only the part before it with the same-length prefix of exiftool's text. That check then returns early, because the full equality can no longer hold.

I use rfind rather than find because the comment's own text could contain "<... ". Searching from the end lands on our marker. The test needs ExivReader.h included for the constant. Texts at or under the budget still go through the plain equality check, so any cut that happens where it shouldn't still fails.